Comparing a number with a text currently has one rule everywhere. A text that reads as a number, such as "04" or "4 ", is compared numerically, and any other text sorts above every number. That is right for the expression evaluator, where VBScript converts a quoted number compared with a literal. It is wrong for values held as variants: VB puts a number below any text there, so "4" compared with 4 should not come out equal, and 40 should sort below "5". Both behaviours are needed. Each caller should get the one that matches the VB it models, and the existing tests should say which rule each case uses.

Today `compare` handles a text against a number in one way. Empty on the other side is treated as "". After that it tries `parseNumber` on the text, compares numerically if that succeeds, and otherwise returns `flip` so the text lands above the number. `equals` and `compareOp`, both built directly on `compare`, inherit this. That parse step is correct for the evaluator's literals, but for variants it makes "4" equal 4 and "5" sort below 40. In VB a variant number sits below every text.

I'd rather not fork the comparison into two functions, and I don't want callers parsing text themselves. The Null, Empty and text-mode logic is shared, so I'll add a small enum parameter to `compare`, `equals` and `compareOp` that decides only whether the parse step runs. With the numeric-text rule the behaviour is exactly what it is now. With the other rule the parse is skipped and the existing fall-through to `flip` does the rest. The default will be number-below-text, because that is VB's variant semantics. The evaluator's `apply` passes the numeric-text choice explicitly for all six comparison tokens, through one constant, so the intent lives in one place. Other callers of `compare`, `equals` or `compareOp` will silently switch to number-below-text. I still need to check that each one really wants that.

There are edge cases to watch. Empty against a text still gives "" semantics under both modes, because that check comes before the parse. So `Variant()` against "" stays 0 and against "x" stays -1. Null short-circuits to nullopt whichever rule is chosen. Two texts always compare as texts, so "10" against "9" stays -1 even under the numeric rule. Booleans and mixed integer and double comparisons never reach the mixed branch, so the mode doesn't matter for them.

The table test needs a column for the rule, and each case should name one. The numeric-text cases should keep "4", "04" and "4 " equal to 4. They should also add "5" against 40 giving -1, to show the comparison is numeric and not textual. Non-numeric text should still sort above numbers under that rule. The number-below-text cases should pin down "4" against 4 giving 1, 4 against "5" giving -1, and 40 against "5" giving -1, the case that shows no numeric conversion happens. The remaining cases are mode-independent, so I'll spread them across both rules.